The main window's commands are defined in too many places. Menu text and keys live in one table, but when a command is enabled, whether it needs an open document, whether a radio transfer refuses it, and what it does are each kept in separate hand-written lists and switches. These can drift apart. For example, switching windows during a transfer can re-enable a menu item that then does nothing when chosen. Each command should be described once, so that its enabled state and behaviour always agree and adding a command cannot leave one list behind.

Today `createActions` builds each `QAction` from `mainCommands()`, which holds only an id, a text, one shortcut and a checkable bit. Everything else is spread around. `updateMenuBar` enables a hard-coded list of document commands whenever a document is open. `setTransferRunning` disables whatever `refusedWhileTransferring()` names, plus the recent-file actions, and calls `updateMenuBar` again when the transfer ends. `EditCommands` looks up its own five actions and keeps a transfer flag of its own to decide Cut and Paste. Then `runCommand` and `runDocumentCommand` are two long switches that split the command ids between them.

The trouble is that these rules write the same `setEnabled` bit without knowing about each other. `updateMenuBar` runs on `currentWindowChanged` and sets its list to `documentOpen` without looking at `transferRunning_`. So if the active window changes mid-transfer, any command on that list that is also refused during transfers shows as enabled, while `runCommand` quietly ignores it. Every new command also has to be added by hand to the table, possibly to one or both lists, and to a switch.

I'll make the table the single source. Each `MainCommand` row will carry flags (`Checkable`, `NeedsDocument`, `RefusedDuringTransfer`), a handler that acts on either the main window or the active document window, an optional `available` predicate, its prompt text, and a list of keys. The Edit commands can then take the platform's standard keys from their rows instead of `EditCommands` setting them. Then `updateActions` just loops over `commands()` and asks each row `isEnabled(*this, documentOpen, transferRunning_)`, and it is the only place enabled states are written. The recent-file actions, which aren't rows, are handled in the same pass. `setTransferRunning` reduces to storing the flag and calling `updateActions`. `runCommand` finds the row by id and refuses it while a transfer runs if it is flagged, so the menu and the dispatch read the same bit. Recent files keep their own check in front of the lookup.

An alternative would be to keep the switches and just patch `updateMenuBar` to honour `transferRunning_`. That fixes one symptom but leaves three lists to keep in step. Plain function pointers in the rows, rather than `std::function`, keep the table static and cheap. The private helpers the handlers need, such as `toggleStatusBar` and `toggleVerifyAfterWrite`, become members that the table's lambdas can call. The table therefore moves next to `MainWindow` and includes its collaborators, and `MainWindow` itself no longer needs `AboutDialog.h` or `ViewTransfer.h`.

`EditCommands` shrinks to the undo group, the active view and the five operations. It will expose `canUndo`, `canRedo` and `canChangeCells` for the rows' `available` predicates, and emit `stateChanged` so that `MainWindow` re-runs `updateActions`. It only needs the Undo and Redo actions, to rename them after the step. That adds a hazard at shutdown: document windows are torn down after this window's members, and their undo stacks could still signal through `edit_` into a half-destroyed `MainWindow`. The destructor will therefore clear the active view and disconnect `edit_` and `documents_` from this object first. `WindowMenu`'s constructor also changes, dropping the previous-window action, so that call site has to follow. The other callers of the old `EditCommands` interface probably need a look too.

Tests should cover each combination of document open and transfer running, checking the enabled state of a needs-document command, a transfer-refused command and a recent file. They should check that changing the current window during a transfer leaves refused commands disabled, and that triggering a refused command during a transfer has no effect. Undo and Redo should follow the active stack after a step is done and undone. Finally, destroying the main window with documents still open should not crash.